In the event-splitting code, the step that enters a dancer in an event is written out twice. Once it is done when the split sub-events are merged back into one code. Once it is done when dancers are placed into the new sub-events. Each copy sets the competitor's event column and then adds a competitor_groups row only if none exists. Keeping two hand-written copies of the same pair of SQL statements invites them to drift apart, and that would leave competitors and competitor_groups disagreeing. I'd like this step to exist in one place, with the behaviour of both paths kept exactly as it is now.

Right now splitEvent enters dancers in two places, and each does it inline. In the merge-back path it finds the first column of 1 through 8 that holds one of the old codes and stops at 8 if none matches. It then runs an UPDATE of competitors setting group_id<column> to the code. After that it runs an INSERT … SELECT … WHERE NOT EXISTS into competitor_groups. The split path does the same with subCode and freeColumn. The one difference is that it skips the UPDATE when `holds` is true, because a column already carries the code. It always does the insert.

I'll pull this into a helper in the file's anonymous namespace, next to removeSubEvent. It takes the database, the competition id, the code, the competitor id as a QVariant (callers pass d[0] straight through) and a column number. I considered a separate bool for "already held". Instead I chose to let column 0 mean "don't touch the columns". The column-numbered SQL only makes sense for 1 to 8, so 0 can't be mistaken for a real column, and the split call becomes `holds ? 0 : freeColumn`. The helper's comment has to say this, since it is the only thing stopping someone passing 0 by accident. The merge path's column is always at least 1, so it always updates, as it does today.

The statements themselves stay identical: same text, same binding order, same ?1/?2/?3 reuse in the insert. The noRoom check still runs before the call and still uses `continue`, so dancers with no free column never reach the helper. The `.arg(column)` formatting moves into the helper unchanged. Nothing else in the file has to change, and the other paths (removeSubEvent, the noRoom reporting) are left alone.

The existing split tests should already cover this. If they don't, a test should check two things. After a split, a dancer who already held the sub-code keeps their columns unchanged and gets exactly one competitor_groups row. A dancer placed in a free column has that column set and also gets exactly one row. Merging back should write the code into the column that held an old code and not duplicate the competitor_groups row when the split is run twice.